Names with four-byte UTF-8 characters such as emoji, and the list shown after a failed save of the hall of fame, lack test coverage. An emoji in a typed name should be stored as a single '?'. After any save fault, the list on screen should match the file on disk, not the unsaved entry.

The name-storage test already checks that two- and three-byte characters ("Ωmega", "日本") each become one '?', and that a truncated sequence at the end ("bad\xC3") becomes '?'. A four-byte sequence is the case most likely to be split wrongly, into two or four question marks, and nothing checks it yet. I am putting an emoji into the existing mixed case, between the CJK word and the broken tail, so the expected text becomes "?mega ?? ? bad?". I am not adding a separate case, because a mixed line also shows that the decoder resynchronises after the long sequence.

The save-fault test checks the returned code, that exactly one answer is shown, and that the file is unchanged. It does not check what the player then sees. If a write fails, the in-memory list `h` could still hold the new entry while `hall`, which is probably the state the file holds, does not. I want to compare `test::namesOf` of both for the first table, inside the loop, so every fault is covered.